Today the protocol checker only gives back "<path>: <what is wrong>" strings. The picture, notebook summary and diff views need to place each finding on the row it concerns, so they need each finding's path. Recovering it by re-parsing the text is fragile.

Right now find_problems returns a vector of strings. Checker::report builds each one by taking path.text() and appending ": " and the message. The path and the message are joined right there, so nothing downstream can get the path back except by splitting on ": ". That split is not reliable, because a message can contain ": " itself. The overview and summary views need the path to match a mark to a row's source, to a signal in its drive, or to the intensity.

So I'll keep the text whole and record how many leading bytes of it are the path. That is the Problem struct, with a path_length and a path() accessor that returns a string_view. I prefer this to storing a separate path string and message string. It avoids a second allocation, and the text stays exactly what find_problems already returns, so no caller has to rebuild it. The new problems() function does the checker's work. find_problems becomes a thin wrapper that moves each text out, which keeps its output and order as they are. Checker::run and problems_ change to the new type.

Tests should pin down that path() is exactly the path part, even when the message itself contains ": ". They should also check that find_problems still gives the same strings as before.